Parts of the sources and tests are wrapped at a narrower line width than the rest of the project. This gives mixed, reflowed code and noisy diffs. Statements that fit on one line at the wider column limit should sit on one line, and longer ones should be rewrapped the same way everywhere. Behaviour must not change.

In this test file, the protocol-description check that compares GetProtocolDescription(2) with "FTPS over TSL/SSL (implicit encryption)" is split across two lines. Joined, it fits the wider limit the other files are being reflowed to. The same applies across the code base. Helpers like IsHttp, IsConnectError and IsTransferError, constructor initializer lists, and long EXPECT_EQ calls were broken at a shorter width. Some lines, such as a one-line for loop over bad CHMOD modes, now run past the limit and need wrapping instead. So I am applying the formatter's column setting uniformly rather than hand-editing single spots, which would drift again.

This is whitespace only. The expected text keeps its odd "TSL/SSL" spelling untouched, because fixing it would change an assertion. That fix belongs in a separate change together with the engine. No new tests are needed. The existing suite should pass unchanged, and a formatter check run in the build could keep the width from drifting back.